The rain over written meshes has three faults. All drops start inside the box at once, so they reach the ground together and come back together, and the rain pulses instead of falling steadily. A "Rain" object turned so that its fall does not go down sends drops that never reach their ground, so the level ends up with no rain and no hint why. A marked drop's sheet is still drawn after its drop passes a roof, so rain shows inside rooms. The rain should be steady, a bad fall should be reported and straightened, and no rain should show under a ceiling.

Today `Init` calls `PlaceDrop(i, true)` for every drop, and that is all. With the initial flag, placement puts each drop somewhere from above the box's bottom up to half again its height; the existing test checks a lowest height above 384 and a highest below 768 × 1.5. Every drop therefore starts high, and all of them take about the same time to fall. They reach their grounds in one wave and are placed again in one wave, so the rain's density rises and falls. I want each drop to start somewhere along its whole fall, from its ground up to where it was placed. After the first placement I take the height above `m_fGround[i]` and move the drop down its normalised fall by a random part of that height, divided by `-fall.y` so the height drop comes out right. A drop already at or below its ground stays where it is.

That division only works if the fall actually goes down. `ReadRainObject` takes `m_vFall = -h->Orientation.up` as it is. If the object is turned so its forward axis points down, the fall becomes horizontal, and a fall along −z or one that rises is just as possible. Such drops never meet their ground, so they are never placed again. I could clamp the vector, but a silent clamp hides a badly set up level. Instead I check the normalised y against a minimum downward share (a new constant). A zero-length fall, or one not steep enough, is printed to the console with the object's name and the vector, and replaced by straight down. The negated comparisons also catch NaN. 45° down has to pass, and 20° down has to fail.

The third fault is in the sheet batch. A marked drop falls on about 620 units past where its fall met the world (`m_fHitY`), and its sheet hangs up from it, so under a roof the sheet stands in the room below. I will let `WriteStreak` start at a fraction of its length and cut the texture v the same way. A helper will return the part of the sheet below `hitY`: zero when the drop is at or above it, all of it when the sheet does not rise, otherwise the capped ratio. A sheet that is wholly buried writes no quad at all, so `m_dwSecondQuads` counts only the sheets that are drawn. The top of each sheet stays where it was.

The batch test in this file currently expects exactly `MAX_MARKED` sheets. With the new rule, and with sheets beside the camera (within `NEAR_SHEET` across the ground) probably left out too, it has to count the marks near the camera and expect the rest. When it walks the quads it must also skip those near marks. The old initial-height test can no longer read the heights after `Init`, so it now places each drop itself with `PlaceDrop(i, true)`.

The new tests need to pin down several things. After `Init` on a floor, every drop must sit between its ground and its top, and each of the three lowest 400-unit bands must hold more than a tenth of the drops. Under a roof at 300, with the frame time at zero and drops moved away from the camera, three cases matter. A drop at 400 gets its full sheet. A drop at 250 gets a sheet cut at 300. A drop a whole `SHEET_LENGTH` below gets no sheet, and the streak count stays unchanged in every case. For the fall check I print a marker line, read the object, and look for "Rain: its fall (" after the marker. For each orientation I then check either straight down or the object's own down axis.

The rendered-world tests change as well. The yard test expects more than half the sheets rather than all of them. A new run inside the hut checks that its wall shows no rain pixels over 45 frames while sheets are still drawn above.